Copying a very large selection, whether to the clipboard or for whoever asks for the selection's text, is wasteful today. The selected text is first copied out whole as a flat string and then converted to UTF-8 in a buffer that may have to grow along the way. Memory use on big copies roughly doubles or worse. Copying should build the desktop's text directly from the document, in a single allocation of exactly the right size.

Right now both Copy and EditSelectionText call model.SelectedText(), which makes a contiguous copy of the selection. They then pass it to AnsiToUtf8Lines. That function used to reserve a guessed size (input plus an eighth) and grow from there. For a big selection that means the ANSI copy, the UTF-8 result, and possibly reallocations of it, all alive at once. The text is already held in pieces, and Text().ForEachPiece can walk the range from SelectionStart to SelectionEnd. So I make two passes over the pieces. The first sums Utf8LinesSize so I can reserve the exact size. The second calls AppendAnsiToUtf8Lines for each piece.

This is only correct because the pieces never split a CR LF. The size function skips an LF that follows a CR within the same view, and a split pair would be counted and converted as two line ends. I'll rely on that guarantee and write it down in a comment.

Tests should check that the piecewise result equals AnsiToUtf8Lines of the joined text for mixed line ends and high bytes. They should also check that the exact reserved size matches the final size.